The domain coordinates dialog test checks that each layout (longitude/latitude, grid indices, X/Y) shows the right frames. It never checks that the dialog takes the size that layout calls for, so a dialog that comes up too small or too large would pass. Each layout should be pinned to its expected client size, taken from the known outer sizes less the window frame. Separately, the test files each repeat the same long list of Qt headers, and that list should be kept in one shared place.

The layouts test today takes a coordinate type and the names of the frames that should be visible. It opens the dialog once in the other layout first, so that each layout must undo what the previous one showed. It then checks the window title, the modality, the layout type and the visible direct children. Nothing compares the dialog's size, so a layout that forgets to resize would not be caught.

I am adding a third column to the data rows, a QSize for the client area, and comparing it against dialog->size(). The expected values come from the outer sizes in twips, 6840 x 3810 for longitude/latitude and 4150 x 2565 for the other two, less the frame they were drawn for: 3 pixels on each side and a 22-pixel title bar. That gives 450 x 226 for longitude/latitude and 271 x 143 for both grid indices and X/Y. I keep that derivation in a comment so the numbers can be checked later. Because the test opens the other layout first, the size check also covers shrinking from the large layout and growing from a small one.

The includes change in the same pass. This file lists QApplication, QComboBox, QLineEdit, QTest and similar headers itself, and the other test files each list their own Qt headers, QTest among them. I am replacing those lists with one shared prelude header under support, so a test that needs another Qt class does not have to manage its own includes. The include for cmath stays, since it is not Qt. The prelude probably needs to contain every Qt header any of these tests relies on, and that needs a check when it is written.